Cards lying close together on a scanned page are sometimes detected as a single merged outline by the precise card finder. Neighbouring cards should come out as separate outlines, while each single card is still found whole.

In find_cards_precise I build a foreground mask, open it to drop specks, OR in s.line so thin borders survive, then close it with the default kernel for three iterations before close_along_edges and findContours with RETR_EXTERNAL. Closing with that many iterations probably bridges the narrow strip of background between two cards placed near each other. Once they touch, the external contour wraps both and one outline covers two cards. I'll drop the closing to two iterations so narrower gaps stay open.

I am keeping the kernel and only reducing the count, because the rest of the pipeline is tuned around this step. The risk is the other way: a card whose edge has a small break may no longer be sealed. The s.line OR and close_along_edges probably cover most of that, but it needs a check. A test should pin both sides: two cards with a small gap give two outlines, and a lone card with a slightly broken edge still gives one.